The registry tests load the English catalogue themselves, with their own translator, while the panel tests already share that setup. Nothing checks that the logical operation dialog looks like the other editors. It should open with the same dark background they have. I want a test that pins down that look, and I want the English setup to come from the shared place instead of being copied into each test.

Right now TestRegistries keeps its own QTranslator member. It loads ":/config/i18n/en.qm" in initTestCase and installs it on QCoreApplication. That copies what the panel tests do, and the shared panel fixture is being reshaped anyway. Its installEnglish and defaultImage helpers are leaving it, probably for a data-provider fixture that panelfixture.h will include. So the simplest path is to include panelfixture.h here and reduce initTestCase to QVERIFY(installEnglish()). Once nothing here uses QTranslator or the direct "parameter/parameter.h" include, both can go. I need to check that parameter.h still arrives through the fixture for anything this test uses.

For the look, I would rather check what is drawn than inspect stylesheet strings, since a stylesheet can exist and still not take effect. I'll build a LogicalOpDialog with no parent and resize it to 240 by 160. Then I grab it and compare the pixel at (4, 4), near the corner and away from any child widgets, with QColor(0x42, 0x42, 0x42). If the dialog is left with the platform palette, that pixel will differ and the test fails.